When the R/W Test is run on a disk that the system will not let be written, it reports "R/W Test Fail". The typical case is a disk holding a mounted file system this program did not make. That blames the drive for something the system refused. The button should not ask the overwrite question for such a disk. It should say the test was not run, that nothing was written, and why. Unattended runs should print the same message and exit with a code that no failure of a test that wrote gives.

Today RwTestBnClick asks the overwrite confirmation whenever pages_.configRead holds, and runRwTest then tries the writes. A disk carrying a mounted file system we did not lay out cannot be written, so the test fails and shows "R/W Test Fail". The drive is not at fault. I want a devlib query, WriteRefusal(port). It looks up the port's transport, opens its device path with shared access through platform::storage, and returns the device's writeRefusal() text, or an empty string. It also returns empty when there is no transport or no path. I prefer asking the system up front over reading the failure after a write attempt, because by then we would have asked the user to agree to an overwrite that cannot happen.

The click handler only confirms when the drive will actually be written. runRwTest checks the refusal first. It shows "R/W Test not run, nothing was written: " followed by the reason. When unattended, it also prints that text to stdout, flushes, and calls failRun with a distinct exit code. The process test expects 5. The window test should pin the exact message, that no question is asked, and that storedSectorCount stays 0. The process test should cover both the own-USB and bridge front ends and check that LBA 0 is untouched.